A Wine prefix whose system.reg or user.reg is empty, or not in Wine's own format, opens as if it held an empty registry. Nothing warns about it, and edits would be written into it. A system.reg that is a link, a FIFO or a device gets the generic "not a Wine prefix" message instead of the real reason. Opening and reloading should refuse such files and name the file and why.

Callers also need two further things. One is a single, comparable place for a key, no matter which root or link reaches it. The other is a way to write a record of a change in the same all-or-nothing step as the hive files.

Today openPrefix rejects the prefix unless QFileInfo says system.reg is a regular file. That check follows links and lumps every oddity together. A folder, a FIFO, a link to /dev/zero and a missing file all end up with "it has no system.reg". Once a regular file is there, whatever load() makes of it is taken as the registry. Wine writes its version line at the top of every hive, so a file without that line holds no registry at all. That covers an empty file and a REGEDIT4 export. Walking such a file finds nothing wrong, the user sees an empty registry, and a later flush would overwrite the file with just the change. reload, reloadChanged and readAgain have the same gap whenever a hive on disk is swapped for one of these.

For opening, I'll use lstat to check only that system.reg exists as an entry, and let the hive loader decide the rest. The loader probably already reports "not a regular file but a FIFO" and the like, and refuses oversized files, so its errorString carries the real reason. A link that leads nowhere loads without error but does not exist, so I keep the "no system.reg" message for that case.

After a successful load I need one helper that explains why a file that was read is not a hive. It returns nothing when the hive does not exist or is in Wine format. Otherwise it says either that the file is empty or that its first line is not "WINE REGISTRY Version 2". openPrefix returns true only when that helper has nothing to say for system.reg and user.reg. reload and readAgain apply it too, but only in prefix mode, because a lone hive file opened by openHiveFile probably may legitimately be in another format. reloadChanged also needs it for hives that did not change on disk. Otherwise a file already known to be no registry would pass the second reload quietly. canWrite gets a specific reason for an empty non-Wine hive ahead of the existing non-Wine-format branch, so the refusal says "empty".

Next, keyPlace. Callers need to know when two paths are one key, for example HKEY_CLASSES_ROOT\CLSID and HKEY_LOCAL_MACHINE\Software\Classes\CLSID, including keys that do not exist yet. create() already works out where a missing key would go: it tries the bases at each depth and falls back to the last base's top key. I'll split that search out into a const placeFor that returns the hive, the deepest existing key and the missing names. create() then only calls createPath on the result. keyPlace joins the hive path with the hive's keyPath of that key plus the missing names, in capitals, so that differences in case do not matter. It is empty when the root has no hive.

flush gains an optional list of extra files. These go at the front of the same replace set, ahead of the hive files, so the record and the hives land together or not at all. The list is written even when no hive changed. canWrite is then consulted only when hives changed, so writing a lone record is not blocked by a hive problem it does not touch. The header needs the fileio include for NewContent.

Tests should cover each replacement of system.reg after opening: folder, removed, FIFO, link to /dev/zero, empty, REGEDIT4 text, and a file larger than HiveFile::LargestFile. Each must fail reloadChanged with the path and the specific reason. A later createKey must fail, and no hive made of the change alone may appear. The FIFO case must not hang, and /dev/zero must not be read to its end, so a memory ceiling is worth having. Separate tests should check that keyPlace agrees across the two CLSID spellings, and that flush with only extra files writes them.